When the worker pool behind the parallel fill cannot be started at the requested size, the failure is reported as an internal panic. Users should instead get an ordinary RuntimeError they can catch and act on, such as by lowering the thread count, because this is a configuration problem and not a bug.

fill_on_pool runs `fill` over [0, n) on the worker pool with the interpreter lock released. Its contract has two failure paths. It returns false with the signal handler's exception set when a signal interrupts it. It returns false with PanicException set on any internal failure, meaning the pool failed or did not write n elements. A pool that cannot be brought up at the requested size probably falls into that catch-all, so a sizing problem the user can fix looks like a crash. I want it as a separate third outcome that sets RuntimeError.

The doc comment above fill_on_pool has to state that third outcome. The PoolOutcome handling and the pool start-up code, which likely live elsewhere, still need a look to make sure startup failure can be told apart from a failure mid-run. Callers that map false to an exception should pass the RuntimeError through unchanged. A test should ask for an unattainable pool size and expect RuntimeError, not PanicException. It should also check that the signal and short-write paths keep their current exceptions.